Today the analyse command can only give jackknife standard errors: it deletes consecutive groups of rows. In diallels and crossed designs, that row jackknife understates how much the genetic components really vary, so the P values and marks on correlations and heritabilities look more certain than they are. I want analyse to be able to report standard errors from a parametric bootstrap at the whole-data components instead. The user chooses the method with --se, sets the number of samples with --bootstrap, and sets a --seed so that results can be reproduced. Jackknife stays the default, and the reports stay as they are when it is used.

Right now analyse fills the library's AnalysisOptions with the group size, threads, language, host-only, effects and file name. It then prints a banner of K components and J replicates in groups of the group size, and runs the analysis. After that it writes run.txt and publishes NAME.TXT, NAME.MAT, NAME.DAT, MATWRN.var, NAME.VAR, NAME.COV and run.txt along with the CSV and SVG files. The closing message refers the user to NAME.VAR and NAME.COV as the reports. Every part of this assumes the delete-a-group jackknife is the only way to get standard errors.

The need comes from the statistics. Deleting rows does not resample the random parents in a diallel, so the spread of the genetic variance estimates comes out too small. The library now has a StandardErrors enum with Jackknife and Bootstrap values, plus bootstrapSamples (default 1000) and a seed (default 1) in AnalysisOptions. The bootstrap draws are the same for any thread count. The CLI only needs to expose these. I'm using a string option --se limited by IsMember to "jackknife" and "bootstrap" rather than a plain --bootstrap flag. That leaves room for more methods later and matches the CallerWords text "--se jackknife" that checkModelSpec puts in its refusal message. --bootstrap takes the sample count and --seed takes an unsigned long long. I map the string to the enum in one place, and everything after that checks options.standardErrors, so the string never leaks further.

Under the bootstrap the library makes no jackknife reports, so the varianceReport and covarianceReport come back empty. The published list therefore has to change. I keep NAME.TXT, NAME.MAT, NAME.DAT and run.txt for both methods, and add MATWRN.var, NAME.VAR and NAME.COV only when the jackknife runs. I don't want to publish empty files or files that are missing from the staging folder. The banner should say "B = n bootstrap samples" instead of J replicates and group size, because groups mean nothing under the bootstrap. run.txt should record the method, B and the seed so a run can be repeated. The final message must not point to .VAR and .COV when those files don't exist, so it names the method and B. The jackknife message keeps its wording and its line break.

On edge cases, --bootstrap is range-checked at 20 to 1000000 in the CLI. checkModelSpec also refuses fewer than 20 samples, so library callers are covered too. Combining the bootstrap with --covariances or --effects is refused by checkModelSpec with a pointer back to the jackknife, so the CLI doesn't need to check that itself. --group is still required and checked for both methods. That is slightly odd under the bootstrap, but loosening it belongs to checkModelSpec and not to this command. --seed has no range check; any unsigned value is a valid seed. If --bootstrap or --seed is passed without --se bootstrap, it is quietly ignored, which I accept for now.

Tests should cover several things. The jackknife default keeps the same published file set and messages. A bootstrap run publishes no .VAR, .COV or MATWRN.var, and its run.txt line carries B and the seed. The same seed gives identical tables on 1 and 2 threads. A fixed-seed library test already checks this along with the table header carrying ci_low, ci_high and undefined_draws. --se rejects any other value and --bootstrap rejects 19. With the bootstrap, --effects exits with the "not available with bootstrap standard errors yet" message.

The help text for --se should say jackknife is the default and that the bootstrap holds in diallels and crossed designs, with a pointer to the guide. The --effects help still says jackknife standard errors, which remains true because effects are refused under the bootstrap.